The tray menu (Open, Mute Output, Start at Login, Quit) is built as a widget menu as soon as the app starts. On desktops where the tray host draws the menu itself over D-Bus, that widget menu is never shown, yet creating it still loads the widget style and its machinery for nothing. We want the menu to be described once, with its actions, checkable states and the "about to show" refresh, and to become a widget menu only when a surface actually pops one up. The status notifier path should never cause a widget menu to exist.

Today the status item surfaces all take a QMenu. The QSystemTrayIcon-based item either hands it to setContextMenu or, when the menu opens on click, calls popup at the cursor. The button item pops it up from customContextMenuRequested. The item that chooses between surfaces keeps a QPointer<QMenu> and passes it on. Because AppDelegate::buildMenu makes the QMenu up front, a widget menu exists even when only the D-Bus exporter ever reads the actions.

I will have the surfaces take a StatusMenu instead: a QObject that owns the actions and the aboutToShow signal, and builds its QMenu only when menu() is first asked for. In this file that means the tray icon and button surfaces reach the widget menu through menu()->popup or menu() for setContextMenu, and the stored pointers become QPointer<StatusMenu>. StatusMenu has to be a QObject, because it serves as the connection context for the button's lambda and sits behind QPointer. I could instead keep QMenu and create it lazily inside the delegate, but the D-Bus exporter and StatusItem::setMenu would still have to carry a widget type around. A plain holder of actions is the one description every surface reads.

The tray icon in context-menu mode calls menu() inside setMenu, which is fine because that surface really needs a widget menu. In click mode the widget menu appears only on the first click. One thing still needs a look: aboutToShow has to keep firing when the widget menu opens, so that StartAtLogin::reload still runs. The delegate's addAction calls lose QMenu's slot overloads and need explicit connects. Tests should check that no QMenu top-level widget exists after the delegate is built, and that the status notifier test still works with the new type.